In the lazily built tree view, pressing "*" on a selected item should expand its whole branch, the same as in an ordinary tree widget. With nodes that are built only on demand, the deeper levels may not exist yet, so the subtree is not fully revealed. The branch should be built and expanded completely.

The view builds child nodes lazily: unbuilt holders stand in for menus until someone asks for them, and BuiltNodeOf only returns a node once it has actually been created. The standard "*" key handling in a tree widget probably only expands items that already exist. That means descendants whose holders were never materialized stay unbuilt, and the branch opens only partly. I plan to handle Qt::Key_Asterisk in the view myself. Starting from the current item, I build every descendant level recursively and expand each one, and I do not leave it to the base class. Routing it through the same building path used for on-demand expansion keeps the holder bookkeeping consistent, so removed subtrees are still forgotten.

For the test I extend the existing LazyTree case. I call RebuildTree, select alpha, and send a real key click with QTest, which means including QTest. The test should check that the deep node a1y1 now exists and that its parent is expanded. It should also check that the total node count equals the four top-level nodes plus the six in alpha's branch, so nothing outside the branch gets built.